The two client entry points for reduction, `reduce` with fragments and `reduce_field`, each spell out the same nine-field starting environment. The only intended difference is that `reduce_field` has no fragments. If someone edits one copy and forgets the other, the two will quietly drift apart. Separately, `is_literal_tree` picks a branch from `kind()` and then dereferences `get_if` without checking it, so it depends on the two always agreeing. I want the client starting environment defined once, and the literal check to work from the node it actually inspects. Behaviour must stay the same.

Today `is_literal_tree` returns false early when the stack position is below `stack_floor`, then switches on `expression.kind()`. The scalar-like kinds (Boolean, Int, Float, String, NoOp, Enum, Regex) return true. For Object and List it calls `get_if<ObjectExpression>()` or `get_if<ListExpression>()` and dereferences the result straight away, recursing over the fields or items with `all_of`. Any other kind returns false. The code is correct only as long as the Kind tag and the stored alternative always match. Nothing in this function checks that; the null dereference is just assumed never to happen.

I'll restructure it so the container cases come from `get_if` itself. If the node holds an `ObjectExpression`, I recurse over its fields. If it holds a `ListExpression`, I recurse over its items. Only after that do I compare `kind()` against the same seven scalar kinds. When kind and alternative agree, which I expect is always the case, the results are identical: empty objects and lists still give true because `all_of` over an empty range is true, and every other kind still gives false. The stack-floor guard stays first, so deep trees still fall back to false, and that only costs the shortcut. I considered keeping the switch and adding null checks, but that would still keep two sources of truth for the same question.

The second issue is the duplicated `Environment` literal. The fragment-taking `reduce` and `reduce_field` both set `arguments` and `variables` to null, `expand_partial` to false, `depth` to 0 and `random` to `random::thread_generator()`, and both pass through `splits`, `commit_config` and `function_fields`. They differ only in `fragments`, which is null for `reduce_field`. I'll move this into a file-local helper in an anonymous namespace that takes fragments, splits, commit config and the memo pointer. I'll place it right before the two client overloads, with a comment describing the starting state.

I prefer a helper over a defaulted constructor or default member initializers on `Environment` because those would change a type that other code probably builds with designated initializers. Any field I leave out, presumably `stack_floor` among them, keeps whatever default it has now, exactly as the existing literals rely on. `random::thread_generator()` is still called once for each environment built, so the random source is taken the same way. Returning the aggregate by value should be elided.

There are edge cases to keep in mind. `reduce_field` then checks `environment.stack_floor` against `stack_space::position()` before looking up the field. That check depends on the helper producing the same `stack_floor` the inline literal did, so I need to confirm it is a defaulted member and not something the designated initializers were quietly relying on. I should also make sure no name `client_environment` is already visible in the enclosing namespace.

Tests should pin `is_literal_tree` behaviour through whatever uses it. Nested objects and lists of scalars should count as literal, as should empty object and list literals. A container holding a non-literal node, such as a variable or a function, should not. A very deep literal tree should still reduce correctly without the shortcut. For the entry points, `reduce` with fragments and `reduce_field` should give the same results as before. A missing field should still yield an empty optional, and the max-depth error message should be unchanged.